When a sound file is present but damaged (empty, cut short in its header, not a WAV at all, or with impossible format fields), the game quietly drops that sound and nobody ever learns the install is broken. I want such a file named on stderr together with the mixer's reason, while its slot stays silent and every other sound still plays. A file that is simply absent should stay quiet, as it does now, because missing sounds are allowed. Nothing about this may stop the game. This makes a corrupted install visible without making sound any less optional.

Right now OpenSoundSet fills each slot by calling Mix_LoadWAV on the path from sound_files and stores whatever comes back. A null result just leaves the slot silent, and the file's header comment says so: every failure is silent. That is correct for a missing file, which the game treats as optional. But it also swallows the case where a file is there and the mixer refuses it, and that case means something is wrong with the install.

The mixer's result alone cannot tell me which case I'm in, because both give a null chunk. So I'll wrap the load in a small helper, LoadSound. It tries Mix_LoadWAV first. Only if that fails does it try std::fopen on the same path. If the open succeeds, the file exists and failed to decode, so I close it and print the path, a colon and space, and Mix_GetError() to stderr. Otherwise I stay quiet. Either way the slot stays null. Checking existence only after a failure leaves the normal path exactly as it is. I considered printing on every failure, but that would make the optional missing file noisy, and the existing AMissingFileLeavesOnlyThatSlotSilent behaviour would start talking. The header comment needs rewording: failures still never stop the game, but they are no longer all silent. The file will need <cstdio>.

The edge cases to pin down are the real shapes a damaged drop.wav can take. These are an empty file, a header cut right after RIFF, a kilobyte of junk, and a format chunk whose size claims about 4 GB. There are also PCM headers with zero channels, a zero sample rate, zero bits per sample, or an unknown encoding tag. All of these should be refused and named. One shape behaves differently: a data chunk that claims 2 GB but holds only 4000 bytes. In that case the mixer keeps what is there and plays it without a message. The test should record that as observed behaviour, meaning no stderr line and audible output, rather than pretend it is refused.

The test builds these files with a small header helper that writes the RIFF/WAVE/fmt/data fields little-endian, followed by loud samples. For each case it sets up a data folder with only boing, writes the damaged drop.wav, and captures stderr around OpenSoundSet. It then checks four things. "data/drop.wav: " appears exactly when the file is refused. Boing is not named. Linedone, which is missing, is not named either. Finally it plays SOUND_DROP and then SOUND_BOING and checks the loudest sample: quiet or loud for drop depending on the case, and always loud for boing. Each case closes the sound set, returns to start_folder, and removes the data folder so the next one starts clean. SCOPED_TRACE labels failures with the case name.

Looping like this plays SOUND_DROP and SOUND_BOING many times inside one test binary. sound_play_count is a global, and as far as I can tell nothing resets it between tests. APlayedSampleReachesTheOutput and NoAudioDeviceMeansSilenceNotFailure currently expect an absolute count of 1, which only holds if they happen to run first. I'll change both to record the count before playing and expect one more after, so test order stops mattering.

What the tests should lock in is this split. A present but undecodable file is named by its path, a missing file is not, and neither one affects the other slots.